What a set of shares says about its own scheme (the "kofk", "kofn" or "gas" name, k, n, the qualified sets and the "optimal" construction) is worked out separately by each scheme class. The reverse reading, from a description back to scheme parameters, lives apart in the scheme factory. The two directions can drift apart. I want one consistent mapping each way, so that a description written for a scheme reads back to the same parameters.

Today SchemeParameters::of(const ShareDescription&) sits in the scheme factory source, next to code that includes every scheme header. The forward direction is a describe() override on each scheme class, and OptimalThreshold has its own. I am moving the schemes to a common construction that carries its SchemeParameters, so VCryptScheme::describe can hand those parameters to a single function. I am putting both directions beside ShareDescription, with the header including schemeparameters.h. That keeps them next to each other, and the description code probably does not need to depend on the factory and all the scheme implementations. The definition in the factory has to go so there is only one.

Edge cases. An empty optional gives a default description with an empty scheme. KofK writes k as n, and reading it back forces k = n. KofN copies k, and sets the construction to "optimal" only when the optimal flag is set. Gas writes sets and leaves k at its default. Any scheme string that is not recognised reads as Gas. Tests should pin the round trip from parameters to description and back for each kind, including optimal KofN. They should also check that no parameters produce an empty scheme.